Every system-class control in the toolkit (list views, edits, buttons and the like) hooks its window through the comctl32 subclass chain. Under Wine that chain is expensive: a list view becomes about 25 times slower, which makes large lists almost unusable there. The controls should hook their windows without going through that chain, while behaving the same as now. A window must still reach its class's own procedure after its control detaches, including when something else, such as a tooltip, has hooked the window in the meantime. The same must hold through WM_NCDESTROY.

At present, CreateHandle treats a window of a system class by storing the Control pointer in GWLP_USERDATA and calling SetWindowSubclass with SubclassProc, id 1 and the control as reference data. SubclassProc dispatches to the control when the control's window_ still matches, and otherwise calls DefSubclassProc. DefaultHandler and the WM_NCDESTROY path in Dispatch also use DefSubclassProc for non-own classes, and Detach calls RemoveWindowSubclass. Every message therefore passes through comctl32's subclass machinery, and under Wine that is where a list view spends its time.

I want plain subclassing instead. I will swap GWLP_WNDPROC for a static SystemClassProc and keep the returned class procedure in a new member, originalProc_. DefaultHandler and Dispatch then forward with CallWindowProcW(originalProc_, ...) instead of DefSubclassProc. The obvious mirror of the current Detach would put the old procedure back with SetWindowLongPtrW. That is wrong once anything else has subclassed the window after us, and tooltips do. Restoring would cut their procedure out of the chain, or leave it calling into a procedure it no longer expects. So Detach only clears GWLP_USERDATA and window_, and SystemClassProc stays installed for the life of the window.

Because the hook outlives the control, SystemClassProc cannot depend on the Control to find the class procedure. The control may be detached or deleted, and USERDATA is zero by then. So I keep a process-wide map from HWND to WNDPROC in a function-local static within an anonymous namespace. CreateHandle fills it at the same time as originalProc_. SystemClassProc looks the window up there, gets the control through FromHandle, and dispatches only when control->window_ still equals the window. Otherwise it calls the original procedure. If no entry exists, for example for a message sent while the procedure is being swapped, it falls back to DefWindowProcW.

WM_NCDESTROY needs its own branch in SystemClassProc, handled before Dispatch. If the control still owns the window, it detaches. Then the map entry is erased and the message is forwarded to the class procedure, so the map cannot grow and a reused HWND value cannot pick up a stale procedure. The lookup happens before the erase, so the final forward still has the right target. The map is not guarded by a lock. I am assuming these controls are created and destroyed on one UI thread, which is worth checking.

Outside this file, the header loses the SubclassProc declaration and gains SystemClassProc, with a comment on why plain subclassing is used, plus the originalProc_ member. The source needs <unordered_map>. Anything else that referred to SubclassProc or RemoveWindowSubclass for these windows probably needs a look too.

A test should check several things. Messages to a system-class control still reach HandleMessage, and DefaultHandler still produces the class's normal behaviour. After Detach, or after deleting the control while its window lives on, messages go straight to the class procedure without touching the freed control. A tooltip that hooks a control's window keeps working across the control's detach. After the window is destroyed, its map entry is gone. If feasible, a list-view timing check under Wine would guard against the slowdown coming back.